Several test sources no longer match the project's formatting style. Includes are out of order, brace-initialized lambda entries are wrapped inconsistently, and some arrays and chained calls are aligned by hand. Bring these files back in line with the formatter so format checks stay clean and later diffs show only real edits, with no change in behaviour.

In the tray wiring test, the "app/FakeTool.h" include sits at the very top, ahead of "FakeTrayHost.h" and "PanelDoubles.h". That breaks the sorted order the other includes follow. The paths table in QuitEndsPumicorFromEveryPlaceAndAsksFirstWhileBusy also opens the multi-line lambdas for "the menu" and "Ctrl+Q" on the same line as their label, which is not how the formatter lays out a braced initializer whose lambda spans several lines. The one-line "the tray icon's menu" entry is already fine. The sibling tests drift in the same ways. FakeTool's destructor is spread over four lines, includes are unsorted, the names array is aligned oddly, and a PropertyList::read chain is broken awkwardly.

I will let the formatter's rules decide each layout rather than hand-tune it, so a rerun of the formatter changes nothing. Moving the include into its sorted place among the "app/" headers is harmless because it is self-contained. The work is purely cosmetic. The existing tests should build and pass unchanged; no new test is needed.